tidylander opens a LandXML file no matter how deeply its elements nest. Its save indents every line by that line's depth, so a small file with extreme nesting is written back enormously larger: 100 000 levels in 700 kB come back as about 10 GB. Such a file should instead be refused at open, with an error that points to where it is too deep.

Document::open already turns away input it could not write back faithfully, such as DOCTYPE entities and references to undeclared entities, and throws an Error that carries a location from d.where. Nothing today limits nesting depth, yet the save's indentation grows with depth, so output size grows roughly with depth squared. I add another refusal of the same kind, placed after the entity check. A fixed limit of 256 levels is deeper than any real LandXML file goes. The message names the limit and says why: the save would indent every line by its depth.

To find the offending element I walk the parsed tree iteratively, keeping a depth counter. A recursive walk would run out of stack on exactly the files this check is for. The walk descends to the first child and increments depth. When a node has no next sibling it climbs back through parents, decrementing depth, and stops once it reaches the document node. Only element nodes trigger the refusal, so text or comment children at the boundary depth are fine. Because the check is depth >= kMaxDepth, it fires on an element with 256 elements above it, which is the 257th level. Tests should pin down that boundary: 256 nested levels open and 257 throw. They should also check that a very deep file fails cleanly, with the error pointing at the first too-deep element, and without a crash.